When a missing backup target cannot be created, the protocol line should show the failure reason apart from the message. Today the English text ends without a trailing blank, so the reason runs straight into it ("...will not be made(Cannot create..."). The protocol should read the same way in every language.

Today `checkTarget` builds `reason` as "(" plus the engine message text plus ")". It then calls `fail` with the `CannotCreate` directory line and the reason glued on directly. This only reads right when the resource text itself ends with a blank. The Czech line evidently does, since the existing test expects "provedena (Nelze vytvořit…". The English one evidently does not. Adding a blank on every language would double it in Czech, and changing the resource texts depends on each translator keeping a trailing space.

So I build the line up front. In the catch I trim its blanks with `trimBlanks` from platform/Trim.h, then add " (" plus the reason plus ")". That gives exactly one separator whatever the resource ends with. The line probably has no leading blank, so trimming both ends should be harmless, but I'll check what `trimBlanks` strips. When no exception occurs, for example with an empty `targetDir`, `fail` gets the plain line as before.

The test switches `ResourceStrings` and `LanguageCode` to EN and runs again. It restores CZ before asserting, so later tests are not affected. It pins the English text "cannot be created, the backup will not be made (Cannot create directory …: Permission denied)".